The test that checks Tesseract's OpenMP parallel regions run as plain calls does more than it should. Besides confirming that our own GOMP entry points are the ones resolved, it drives GOMP_parallel_sections by hand, nesting one region inside a section and asserting the exact section numbers handed out. That pins the internal hand-out protocol rather than behaviour we care about. The test should keep only the symbol-resolution check, with the comment explaining how section behaviour is still covered.

Today TesseractsParallelRegionsRunAsPlainCalls does two things. First it loops over GOMP_parallel, GOMP_sections_next, GOMP_sections_end_nowait and the other names and expects dlsym(RTLD_DEFAULT, name) to return our own definitions. That is the point of the test: if libgomp's entry points won instead, every LSTM step would pay for a thread team. Second it calls GOMP_parallel_sections directly with a callback that records each section number from GOMP_sections_next. When it reaches section 2 it opens a nested region, and at the end it expects outer {1, 2, 3} and inner {1, 2}. That second half checks exact counts, ordering and nesting through hand-written calls that mimic compiler output. It would break on changes that never reach real use, and it says nothing about whether recognition works.

I'm dropping the hand-driven block and keeping the dlsym loop. The section hand-out is still exercised because recognising text runs Tesseract through those sections, and the recognition tests in this file already check the resulting text. I'm rewording the comment to say so, and to say the cost avoided is a thread team per LSTM step rather than work spread over threads. Once the block is gone, the std::vector uses here probably have no other users in the test, though other tests in the file may still need the include, so that needs a look. The test should pin down only that each of our GOMP symbols resolves to our own address.